All the application's headers sit in one flat namespace and are included by bare name, so it is hard to tell which area (app, dialogs, link, settings, sim) a header belongs to. The wanted outcome is includes that name each header's area, so structure and dependencies are readable at a glance.

This drag benchmark includes DecibelSlider.h, MainWindow.h, SerialLink.h, SimProcess.h and others by bare name. That probably only works because the build puts every source directory on the include path. The headers are being sorted into area directories: app, common, common/logging, common/process, dialogs, link, session, settings, library, sim and sim/process. So each include here has to name its area, for example "dialogs/ResponsePlot.h", "link/SerialLink.h" and "sim/process/SimProcess.h". I could just add more include directories, but then the area would stay invisible at the include site, and that hides exactly what this reorganisation is meant to expose.

BarePty.h and BenchArgs.h are local to the benchmarks, so they keep their bare names. After the rename I sort the includes alphabetically by path. Every other includer needs the same treatment, which covers the other benchmarks, tests, screenshot tools, the dialogs' own sources and main. The build's include roots probably need a look too, so that paths resolve from the source root. There is no behaviour to test here. A clean build of every target is the check.